Camera controls such as turning and its damping, the lantern, the minimap zoom and the hold before a walk run at a pace that changes with frame rate. After a long stall, like a level being built, the camera can even swing backwards. They should feel the same in every front-end state at any frame rate.

Every front-end state's Step hands the active controller mvGetSystemTime() minus Engine().FrameStarted(). That is the time since the frame began, not the length of the step. So the value depends on how much work ran earlier in the frame rather than on dt, and anything the controllers scale by time drifts with frame rate. The same few lines are copied into a local ControllerInput in several files and inlined in Options, Credits and MainMenu, with slight differences between them.

I'll replace all of them with one shared helper beside the other KRN helpers. It keeps the GExit, application and controller checks and passes the step's dt clamped to between 0 and 0.25 s. I'm clamping rather than reworking the damping because the damping is applied once per step and overshoots beyond about 0.29 s, so 0.25 stays below that. The helper reads Engine().App(), not RunningApp(), which is probably equivalent but needs a look. Tests should pin down that ProcessInput receives dt, that a long step arrives as 0.25, that a negative one arrives as 0, and that nothing runs during GExit.